Verifying a transcode whose source and target format are the same goes wrong. Because the way back is the same way, the check either expects the rewritten file to give the original bytes back or runs the rewrite twice. A legitimate same-format rewrite that changes bytes can then be wrongly refused. Such a way should instead be accepted when applying it once more to its own output leaves that output unchanged.

VerifyTranscoded looks up the reverse transcoder with VxFindTranscoder(way.to, way.from). When from and to are the same format, that lookup presumably returns the same object as `way`. If the way is marked reversible, the current check runs it on `out` and demands the original `in`. A same-format rewrite, such as a recompression, normally changes the bytes, so that demand fails even though nothing is wrong. If the way is not reversible, the round-trip branch applies the same rewrite twice. I check `back == &way` first. In that case I run `way` once on `out` and require the result to equal `out` byte for byte. This expresses the real expectation, which is that the rewrite is stable on its own output. I also update the comment above the function. A test should take a same-format way whose output differs from its input and confirm it is accepted. It should also confirm that a way which keeps drifting on each pass is rejected.

While I'm here, VerifyWritten builds RGBA buffers by hand with LoadRows, just as FitPicture's local RgbaOf helper does. I move that helper to vx::RgbaPixels next to LoadRows and use it in both places. It skips LoadRows when the buffer is empty, so a zero-sized picture no longer passes a null pointer.